The feedback window reports a different version than the About window. Today it passes VANTREL_VERSION plus a build string that often falls back to empty, so the build is missing. Bug reports should carry the same version and build that About displays, so maintainers can identify the exact build.

Right now FeedbackWindow::make builds the system info from VANTREL_VERSION and VANTREL_BUILD. VANTREL_BUILD is guarded by a local #ifndef that defines it as an empty string when it is missing, so feedback can quietly go out with no build at all. The About window, whose text comes from HelpView::versionString(), probably uses a different pair of macros. That leaves the two screens able to disagree. I want one source of truth, and I don't want to patch the fallback with another ad-hoc define. So I'll include Kestrow/Help/BuildVersion.hpp and pass VANTREL_SHORT_VERSION and VANTREL_BUILD_NUMBER, which are probably the values the About window uses. Then I'll drop the local fallback. I still need to check that the header defines both macros in every build configuration.

The test should open the real window through FeedbackWindow::make rather than building a FeedbackView directly. Then it should check that some QLabel contains "Vantrel " followed by HelpView::versionString(). That ties the feedback text to exactly what About shows, build included. If the two formats drift apart later, the test fails.